Commands that write many items, such as `media upload`, send one request at a time, so a large batch is slow. I want the number of requests kept in flight to be configurable. It should be a "concurrency" setting that works like store and api: in the global and project files, in profiles, and from the TAMBOREL_CONCURRENCY environment variable. It must be a whole number from 1 to 64. A bad value should be refused with a message naming the value and where it came from. Existing config files must read and save exactly as they do now.

Today the config layer knows two settings. The `field` helper maps only "store" and "api" to record members, and `decode` reads only those two strings at the top level and in each profile. `FromEnv` reads TAMBOREL_STORE and TAMBOREL_API, and `Explain` picks store and api through the layers. `unknownSetting` tells the user that the valid settings are store and api. So there is nowhere to say how many requests to keep in flight, and any new key is rejected as unknown.

I'll add Concurrency as a third string member on both `Config` and `Profile`, kept as the text the user wrote. That lets it go through the same `pick` in `Explain` as the other two: a layer that leaves it empty does not say, and the first layer that sets it wins. I considered parsing it to an int while decoding. I won't, because then a bad value in a file would fail the whole load without saying where it came from, and an env value would need its own path. Instead a separate `concurrencyOf(value, where)` checks the merged value once, at the point where the caller knows its origin. That gives a message of the form "concurrency %q (from %s) is not a whole number from 1 to %d". Adding the key to `field` probably lets Get, Set and SetProfile handle it with no other change there, though I should confirm Set and SetProfile go through `field`. `unknownSetting` has to list all three keys.

People editing JSON by hand will write `"concurrency": 4`, not `"4"`. So for this key I accept a JSON number and keep its written text via `json::write`, and otherwise fall back to `readString`, which still fails on the wrong type: `true` must make the load fail. A number like 4.5 will load as its text and then be refused by `concurrencyOf`, which is where the explanation belongs.

The checker accepts only ASCII digits, with at most three characters. The three-character cap stops overflow, so something like "99999999999" fails cleanly instead of wrapping. The value must then lie from 1 to `MaxConcurrency` (64). Because of this, "008" is accepted, while "0", "-1", "65", "8.0", "1e1", the empty string and " 8" all fail. `FromEnv` does not trim, so a leading space from the environment is kept as is and rejected with the value quoted, not silently fixed.

For encoding, store and api are always written at the top level, but concurrency is written only when it is non-empty, at the top level and in profiles. That way files saved without it come out byte-for-byte as before. `Config::Profile` has to carry the profile's Concurrency into the Config it returns. `Explained` gets a `concurrencyFrom` origin that defaults to `OriginUnset`, so callers can tell "not set" apart from a set value. Outside this file, target resolution needs to turn the origin into a readable place: the variable name, the profile, the project file or the global config. It should use a default when the setting is unset, and give the client a pacer sized to the number. `media upload` then needs to keep that many uploads going.

Tests should pin down the following. Set, SetProfile, Get and Profile round-trip the value. Encode's exact output includes the key only where it is set. A hand-written number loads as its text, and a boolean fails the load. The environment value comes through untrimmed. Explain reports the project file as the origin when that layer supplies it. The full good and bad lists for `concurrencyOf` should be checked against the exact message. The existing unknown-setting expectations need the new wording.